The cueburn test file does two jobs. It checks what a user sees (switches, devices, figures, prompts, transporter copies, test and session-at-once recordings, a failed recording), and it also holds the long read-back check that compares every sector of each recorded disc against discinfo and cd-info. The fixture class and the recorder list live only in that file, so other suites that record discs cannot reuse them. Please split the read-back work out and share the fixtures. Also cover a track-at-once-only recorder other than the CDD521/02, which cueburn must refuse for disc-at-once.

Today this file opens with the `RECORDERS` list of disc-at-once products, followed by the `CueBurn` test class. That class runs cueburn and discinfo on an emulated bus set through `EMULATED_SCSI_BUS`, writes a fixture's files and sheet into a scratch folder, and clears `CDWRITER_ID`, `CDREADER_ID` and `TRACE_SCSI_ENABLED`. After it come `expect_sectors`, the two track-list parsers for cd-info and discinfo, and then `RecordedDiscsReadBackAsTheCueSheetLaidThemOut`. That test loops over every fixture and every recorder. The rest of the file covers switch errors, device errors and similar behaviour, and it only needs the class.

The fixtures come from a `burn_fixtures` support header in the `cueburn_fixtures` namespace, and the sheetgen suite includes it as well. Another program, dircast, is being registered alongside cueburn, and it will probably want the same harness for recording discs and reading them back. That settles the design. The test class should sit in shared support next to the fixtures, not be copied into a second test file. I am renaming the header to `burn_discs.h` and the namespace to `cueburn_test`, because it now holds more than fixtures. Once the move is done, this file only needs `using namespace cueburn_test`. `TEST_F(CueBurn, …)` keeps working unchanged, and the `common/sector.h` include can go, since only the sector comparison used it.

The read-back test and its helpers leave this file. The header comment should then describe what is left: switches, devices, figures, prompts, copies with and without the transporter, test and session-at-once recordings, and a recording that fails half way. I still need to check that the moved test lands in a file that is actually built and run, and that `RECORDERS` and the comparison helpers go with it. Otherwise the coverage drops without anyone noticing.

The fixtures gain a `peers` flag. A CD+G track is one that cd-info and cdrdao do not understand, so any comparison against those tools has to skip fixtures without peers. In sheetgen's `RecordedDiscsAreDescribedAsTheirCueSheetsLaidThemOut`, the filter now needs an AUDIO sheet and `fixture.peers` both, and the comment says why. The moved cueburn read-back test probably needs the same guard around its cd-info step. The discinfo listing and the sector check can still run for every fixture.

In `DeviceErrors` I am adding an RO1060C case. The removed comment said that Philips classes 6 and 12 record track-at-once only, and this product probably belongs to one of them. It is useful to have a second such recorder besides the CDD521/02, because it shows the refusal depends on the recorder's class and not on one product. Unlike the CDD521/02 case, which reuses the shared `found` string, this case spells out its own device-found text: "CD-Recorder device found...", then the HA #0 / SCSI ID #4 line showing "EMULATED RO1060C" and firmware 1.00, then a blank line. The error must be exactly "Error: CD-Recorder does not support 'disc-at-once' recording!". I have to check that the emulator's inquiry pads the product to the same width the expected line assumes.

The tests should pin down four things. The device-error table now rejects both track-at-once recorders before any recording starts. The moved read-back test still passes for every fixture on every disc-at-once recorder, and skips the cd-info step only where `peers` is false. Sheetgen still compares every audio or mixed fixture that its peer tools can describe. And every suite that includes the renamed header still builds against the new namespace.